The build mode for walking EXIF directories and an entry's table id are bare integers. Callers write 2, 4, 255, 0 and 1 and have to remember what each means, and nothing stops them passing a value that means nothing. The build mode should name its choices (formatted text, entries, or both), and the table id should name its two tables (directories, maker note), so that mistakes are caught at compile time.

Today TTagEntry::TableId is a std::int32_t whose meaning lives only in a comment: 0 for EXIF, GPS and IPTC, 1 for the maker note. TImageInfo takes an int32 buildMode. ParseDirectory, ReadEntry, ReadMakerEntry and AddMakerValue each test it by hand with checks like buildMode == 4 || buildMode == 255, and the same or-chain is repeated in every place. I want a scoped enum for the table and a scoped enum for the build mode, and I'll keep the old numeric values (0/1 and 2/4/255) as the enumerators' values in case anything persists or compares them. Two constexpr predicates, FormatsValues and KeepsEntries, replace the or-chains. That way "all" keeps meaning both, and no caller tests bits by hand. I'm not making the build mode a bitmask: only three modes exist, and the predicates state the rules directly.

Other things must follow. TImageInfo's constructor changes, as do NextEntryOfTable and NextThumbnailEntryOfTable, the places that set TableId to the maker note, and the header comments. The tests that call TImageInfo(255) move to BuildMode::kAll. The tests that build TimgData with 255 probably rely on its default, which needs a check. The tests should pin down that table iteration still splits entries by EntryTable.